In the fuzz entry point, the loop that fills the muted channel set is crammed onto one over-long line, which makes it hard to read and out of step with the project's formatting. It should be reformatted to match the style of the nearby loops, with no change in behaviour.

Right now, the line that sets up `muted` runs a `for` over `player::kChannelSlots` and assigns `(data[2] >> (slot % 8)) & (slot < 8)`, all on one line. That makes it much longer than its neighbours. The outer waveform loop a few lines below already puts its body on its own indented line under the `for` header. This loop should follow the same pattern, so the file reads consistently and probably passes whatever line-length limit the formatter enforces.

This is a layout-only change. I split the header and body and leave the expression alone. It is tempting to tidy the bit logic while I'm here, for example the `& (slot < 8)` guard or the `slot % 8` shift, but that would change the fuzzer's inputs, so I'm not touching it. Nothing else needs to change. Any check here is just that the harness builds and behaves as before.